The test and benchmark sources do not follow one consistent formatting style. Some one-line functions are spread over four lines, and some lines run well past the column limit. The code should be reformatted to the project's style with no change in behaviour, so diffs stay clean and the formatter gives no complaints.

In this test, waitForStep only forwards to waitUntil with kStepTimeoutMs, yet it takes a full braced block. The condition that waits for both envia(a) and envia(b) to reach connections::Connected sits on one line that overruns the column limit. The support helpers such as lineEdit, button, captionTimer, transcriptText and listening have the same short-body layout. The benchmark has long lambdas and ternaries past the limit. This looks like the output of a formatter configured to allow short functions on one line and to wrap at a fixed column. The right fix is to apply that configuration everywhere, not to hand-edit single spots.

The work is whitespace and line breaks only. No logic, timeout, string or comparison changes. So there is nothing new for a test to pin down. It is enough that the existing tests build and pass as before, and that running the formatter again leaves the files unchanged.